The relay source file does not follow the project's formatting conventions. Function bodies open their braces on a separate line, unlike the same-line style used elsewhere. One condition in start, the combined bind/listen check, also runs past the usual line width. We want the file brought in line with the house style: opening braces on the same line as the function signature, and overlong conditions wrapped at a logical operator. Behaviour must stay exactly the same. The point is consistent formatting, so that diffs stay clean and automated format checks stop flagging this file.

The file defines the helpers loopback and pump in an anonymous namespace, plus the LoopbackRelay constructor, destructor, start, acceptLoop and stop. Every one of these functions puts its opening brace on its own line after the signature. That matches an Allman-like configuration rather than the attached-brace style the rest of the project probably uses. In start, the check that binds m_listener to the loopback address and then calls listen with a backlog of 8 sits on one long line. It is likely beyond the column limit a formatter would enforce.

I want a purely cosmetic edit. I'll attach each function's opening brace to its signature, including the constructor with its m_target initializer list. I'll break the bind/listen condition after the || operator and indent the continuation so it lines up under the first operand. I'm not touching anything inside the bodies, because mixing logic changes into a formatting pass makes review harder. That means the recv loop in pump, the probe socket in the constructor, the SO_REUSEADDR setup, the accept loop and the m_running handling in stop all stay as they are. Short-circuit evaluation of the wrapped condition doesn't change: listen is still only reached when bind returns 0.

The header that declares LoopbackRelay probably needs the same brace treatment if it has inline bodies; I should check it. Running the project's formatter over this file, and confirming it produces no further changes, is the real check here. No new test is needed, since behaviour is identical. The existing relay tests should still pass: start succeeds on a free port, data is relayed both ways, and stop shuts everything down cleanly.